C_GetAttributeValue reads an object through the general session-and-object lookup. That path does not promise that a token object's attributes hold still while the template is filled. The read should happen while the object cannot change, for token and session objects alike. Error codes, the session's before the object's, and the output trace should stay as they are.

Today C_GetAttributeValue goes through withSessionAndObject and then calls P11Obj_getAttributeValues on the object it gets back. The lookup and the read are separate steps. Between them, nothing I can point to keeps a token object steady against the token's database. I want one token-level step, P11Token_readObject. Under the token lock it checks the session first. It then reads a token object under the database lock, or it takes a reference to a session object and reads it under that object's attribute lock. The reader runs as a callback, so it calls the in-lock getter and takes no lock of its own. The entry point needs only a thin readObject wrapper next to lookupSessionAndObject. I still need to look at the read-only DB backend's empty lockDB, which the change explains in a comment.

Edge cases I need to cover. The template check has to run inside the reader, so a bad template still gives CKR_ARGUMENTS_BAD only after the session and object are found. The trace should print output only when the object was actually read, so the request carries a flag for that. The reader's return code, for example CKR_BUFFER_TOO_SMALL, must pass through unchanged. Tests should cover these cases. A token object and a session object made in another session are both readable. An unknown handle, or a session's own handle, gives CKR_OBJECT_HANDLE_INVALID. An unknown session wins over an unknown object.